Search over the CD list has to treat upper and lower case as the same, and has to offer a mode that also ignores diacritics, so that typing "c" finds "Č" and "č". The record texts are Windows-1250 bytes, and the search compares those bytes directly. The core code page module has no way to say which byte a letter folds to. The folding rules should come from the code page itself, so the search and anything else that compares texts give the same answers.

The code page module can convert between Windows-1250 bytes and QString, and `canEncode` refuses any text that the code page cannot hold or that would encode to a NUL. The search index, now in core, folds each key byte through two 256-entry tables, `caseOnly` and `plain`. So what is missing is a way to fill those tables for this code page. I could hand-write the tables, but I would rather derive them from Qt's character data using the decoder and encoder that are already here, so the tables always match what the file format round-trips. Each call recomputes the map, so callers should build it once and keep it.

For each byte I decode it alone. I accept the character only if it re-encodes to that same single byte, so bytes the code page leaves undefined map to themselves. The case map lower-cases the character and keeps the original byte when the lower case has no byte of its own. The plain map starts from the case map. It then takes the first code point of the NFD form of the lower-cased letter as the base letter, but only when the code page has that base. Otherwise the case-only image stays. Byte 0 needs care: `canEncode` rejects NUL, so the helper's fallback must leave it mapped to itself.

Tests should check ASCII letters lower-casing, digits and punctuation staying fixed, and accented capitals going to their accented lower case in one map and to the plain base letter in the other. They should also check that undefined bytes are identity and that letters without a decomposition keep only the case fold.